Right now the report server's settings dialog lets you pick the listen address, allowed senders, connections per sender, the shared secret, HTTPS and the reply. It says nothing about whether a connection stays open for a sender's next report. Some senders reuse one HTTP/1.1 connection for several reports. Others need each report answered with "Connection: close" and the connection then closed. I want a setting in the dialog for this. It should be on by default, saved with the other server settings, shown again when the dialog reopens, and changeable without forcing a new listener.

Today the settings carry the bind address, allowed ranges, maxPerSender, the secret, the TLS files, replyStatus and replyBody, with maxReports beside them. The settings test checks all of these. It checks that the defaults come out as expected, that edits survive a save and reload, and that NeedsNewListener returns false for changes like the allowed senders, the per-sender cap or the answer. Nothing covers whether connections persist. I am adding a keepAlive flag to ServerSettings that defaults to true. It gets a checkbox in the dialog, under the per-sender limit, with a tooltip for the off case. It also gets a settings key that reads with a default of true, so stored settings written before this existed still come back with the flag on.

I am not making this a listener-restart trigger. The flag only decides how each answer is written and whether the reader moves on to the next request. It does not decide what the socket binds to. I still need to check that NeedsNewListener really does leave the flag out, and the new data row "keep" expecting false pins that down. On the reader side, the HTTP mode now marks the start time of a following request on a kept connection, and a NextRequest path resets the reader after an answered request. Wire-level rows for pipelining, "Connection: close" from the sender, and HTTP/1.0 with and without keep-alive belong in the socket test.

In this file the test needs to confirm several things. The default from freshly read settings is true. The checkbox starts checked in a new dialog, and unchecking it and accepting stores false. After a reload, keepAlive is false. Reopening the dialog with those loaded settings shows the box unchecked. That last check sits in the existing block that clears the secret, so its comment should say the dialog also shows what was kept.